Product insert and delete permission checks pass bare numeric access levels (21 and 22) to VerificaAcceso. Nobody can tell which permission each number means without looking it up. Replace these numbers with named access levels so the checks read clearly and a wrong number is harder to type. The same cleanup applies across the other catalog rules.

Right now ProductoRules::beforeInsert calls VerificaAcceso with 21 and beforeDelete calls it with 22, and each throws Abort when the check fails. The product form checks the same two numbers in openDetail and checks 21 in addProduct, and it checks 23 for special reports. Because these literals are repeated across files, a typo or a renumbering can drift quietly. I'm moving the checks to named values from core/session/Accesos.h: Acceso::AgregarProducto and Acceso::BorrarProducto. I do this in the rules and in the form together so both refer to the same constant. That header probably needs to keep the numeric values unchanged, because the stored user permissions depend on them.

Behavior should stay exactly the same, so the numbers behind the names are the thing to check. A test can assert that Acceso::AgregarProducto equals 21 and Acceso::BorrarProducto equals 22. It should also confirm that an insert or delete without the permission still aborts. The openDetail message "Nivel de Acceso 21 y 22 Restringidos" still uses the literal numbers, and I am leaving it as it is.